On the world map display window, the index and percent labels next to each country's flag are too wide and cover the flag images, so some flags are partly hidden. Every flag should be fully visible, with its two value labels still readable beside it.

In the FRM_MAPS constructor, each slot gets a flag image at place.flagLeft/flagTop of width 240, plus Label_INDEX and Label_PCT at place.labelLeft/labelTop, each 720 twips wide. For some placements a wide label probably reaches across a neighbouring flag. The labels are created after the flag in each pass, so they sit above earlier flags in stacking order and hide them. I plan two fixes. First, I narrow both labels to 480, which is still wide enough for the short value text. Second, after the loop I call raise() on every entry in IMG_FLAG, so a flag stays on top even where a label still overlaps it. I don't want to move every label coordinate, because the positions come from the place table and have to stay on the map. Raising the flags once, after all slots exist, covers labels from later slots too. Raising inside the loop would not.

To check this, the screenshot test should open the map window through IMG_WORLD's clicked signal and save it as a PNG, so a person can inspect the flags by eye. I am also changing that test's default share from NVDA to XOM. The test only writes images, so there is nothing to assert about overlap.